Kestrova's GUI loader reads only KISS files. Many users keep their passes as SatNOGS DB frame exports: text files of one TIMESTAMP|HEX line per frame, often with the same frame heard more than once and with the odd broken line. Today such a file can't be opened, and no reason is given. The Open KISS File dialog should also offer SatNOGS exports, and loading one should give the same records as the equivalent KISS file. The frame log should say how many lines, frames, duplicates and rejected lines there were. Any file refused for other reasons, such as a table Kestrova itself wrote, should be named on the status line.

Right now `ReadChosenFiles` passes each path to `LoadKissFile` and ignores the result. A file that isn't KISS either decodes to nothing or fails without a word. The dialog filter offers only `*.kss` and "All Files". The shared reading layer now has `LoadInputFile`, which works out the input kind from the content rather than the name. It returns an `InputLoadResult` with `ok`, `kind`, `error` and, for SatNOGS exports, optional `ArchiveCounts`. The CLI already switches to it. The GUI should call the same entry point so both front ends agree on what a file is.

I'll add `ReportInput(path, read)` after each load and keep the rest of the per-file loop as it is. There are two cases. First, a failed read of any kind other than KISS gets a note in the frame log and is emitted on `StatusChanged`. A KISS file that can't be read stays silent, because that has always been its behaviour and I don't want to change it here. Second, when `read.archive` is set, I log one summary line: the native-separator path, `InputKindName(kind)`, then lines, frames, duplicates dropped and lines rejected. After it comes one note per entry in `rejectedLines`, and a "N more lines skipped" note when `rejected` is larger than the recorded list. The rejected-line wording should match the CLI's `ReportRejectedLines` so the two read the same.

In the dialog I'll add a "SatNOGS exports (*.csv *.json)" filter. Detection is by content, so this only helps people browse; a `.txt` export still loads under "All Files". `.csv` is listed even though Kestrova writes its own `.csv` tables. The loader is expected to refuse those with an error, and that error reaches the status line through the non-KISS branch, with no modal dialog.

The tests should cover three things. First, an export under an arbitrary name with spaces must give the same type 1 and type 3 records as the matching KISS file, timestamp, spacecraft and values alike. The earlier of two copies must win, even when the copies differ in hex case. Second, the log must show the exact summary line and the "line 4 skipped" note. Third, a Kestrova CSV must be refused with "is a table written by Kestrova" on the status line, no modal, zero records, and the current input path set to that file.